Which device path a port number maps to is a single process-wide setting today. Every test, simulator helper and benchmark that opens a port has to install that setting first and remember to clear it afterwards, and two open states can never map the same number to different devices. Tests also reach for a raw handle field on the whole logger state just to poll or check the descriptor. I want each port state to carry its own number-to-device mapping and to expose its descriptor in a read-only way. Then tests are independent of one another and of teardown order, and port code needs only its own part of the logger state.

Right now the transport tests build a whole TLoggerState and, in SetUp, install a global resolver with SetPortResolver that maps port 1 to the pseudo-terminal and the other numbers to the plain file, missing paths and so on. TearDown has to close all ports and then reset the resolver to nullptr. Every check on the descriptor reads a state's PortHandle directly, and the paced clock even calls .load() on it, so it is an atomic field that anyone can read. The same pattern appears in the simulator's SimPort and in every benchmark, each with its own SetPortResolver and its own reset.

The cause is that resolution is global while the state that opens ports is per object. A test that forgets the reset leaks its mapping into the next test. The Reopen test shows the problem clearly: it sets the resolver to nullptr in the middle to prove that ReopenPort uses the remembered path, which changes process-wide state for a point that is local. I am moving the port-related pieces into a TPortState that takes its resolver at construction, and I am putting the descriptor behind Port.Handle() so callers can read it but cannot assign it.

I could keep the global and wrap it in a scoped guard, but two states would still share one mapping, and the tests would still depend on install and reset order. Passing the resolver into the state removes that coupling completely. The fixture's SetUp no longer installs anything. Instead the switch over port numbers moves into a Devices() member that returns the lambda, and state_ is initialised with state_{Devices()}. The lambda captures this and reads pty_ and file_ only when it is called, so it does not matter that SetUp has not run yet when the member is constructed. TearDown reduces to CloseAllPorts.

There are some edge cases to handle. The loop over unusable port numbers and the "open in this program" test both create extra local states, and each one now needs Devices() explicitly, otherwise they would have no mapping and would fail for the wrong reason. The never-opened test stays a default-constructed TPortState, which should still send nothing and read nothing. For Reopen, the resolver captures a resolverGone flag and returns an empty path once the flag is set. That keeps the intent of "the remembered path is used, not the resolver" without touching anything global. ClosedPortIsNeverUsedAgain still needs Handle() to keep returning the old value after ClosePort, and PortIsOpen must still report false.

Other code has to follow. SimPort builds its State from SingleDeviceResolver in the initializer list and drops the reset from its destructor. The benchmarks construct TPortState with their lambdas and lose every SetPortResolver(nullptr). TPacedClock takes a const TPortState&, stores a const TPortState*, and reads Port.Handle() instead of loading an atomic. It includes the serial port header in place of the logger state header. Wherever the application code builds its logger state, it probably now has to supply a resolver as well; that still needs a look.

The tests should pin down a few things. A state's own resolver decides which device opens, and OpenDevicePath and OpenPortNumber report it. Each unusable number leaves Handle() at kInvalidPort without hanging. A second state cannot open a port that is already held. ReopenPort succeeds through the remembered link even when the resolver would now return nothing.